In ContiAnnealingFit, most state parts are bound once at the top of the function and then used through those local references. The Rmsd part is the exception: it is still fetched inline when the start RMSD is recorded. It should follow the same pattern, so the function reads consistently with the rest of the codebase's accessor usage.

Today ContiAnnealingFit binds FitState, SearchSettings, Simplex and others to local references at the top. After fit.Start() succeeds, it calls Rmsd().fFitRmsd inline to seed fStartRmsd and fBestRmsd. This is the only inline accessor call in that stretch. Other functions are getting the same treatment, such as LoadingSignal, HeldLoadedSet::NoteValues, mlmin and BetweenWindows, so here I want one more reference bound alongside the rest, which I'll call rmsdPart.

The only subtle point is timing. The reference is taken before fit.Start() runs, but fFitRmsd is read through it afterwards, so the value read is whatever Start() left there. That holds as long as Rmsd() returns a reference to stable storage rather than a copy or an object that gets rebuilt. That is probably true given how the other parts are bound, but it is worth confirming. A test should check that fStartRmsd and fBestRmsd equal the fit RMSD that Start() produces. Beyond that, behaviour should not change.